The brush palette builds every section, with all its boxes and controls, as soon as the palette is created, even if the user never opens it. That costs startup time for something that is often unused. The sections should instead be built when the palette is first shown, or when code first asks for them. Section folds read from the saved session before then must not be lost. They should still be reported, apply to the sections once built, and save back unchanged. Opening a folded section later should still work.

Today the TBrushFrame constructor builds all its sections at once. So the section widgets, such as the BrushSizeEdit control, exist before the palette is ever shown. The fold state from the session ("Brush.Folded", a comma-separated list like "Size,Grain") is probably read straight into those widgets' visibility. That works only because the widgets already exist. Once building is deferred, that coupling breaks. A LoadSession that comes before the palette shows has no sections to hide.

My plan is to keep the folded names as plain state on the frame and build the sections on demand. The trigger is either the first show or the first call to Sections(). SectionOpen then answers from that stored state whether or not sections exist. A folded name is closed, a known unfolded one is open, and an unknown name such as "NoSuchSection" reports false. SaveSession writes the stored list, so the value is the same before and after building. When the sections are built, I apply the stored folds, so "Size" and "Grain" start hidden and "Impasto" visible. SetSectionOpen updates the stored state and the widget if it exists. I also want a simple query to tell whether the sections have been made, so tests can check that creating or loading alone does not build them. I prefer building on first show plus the accessor over building on any event. It keeps every code path that needs widgets explicit.

Existing tests assume the widgets exist right after construction. The BrushPickersTest fixture looks for picker rows, so its SetUp has to call Palette->Sections() to force creation. MakingThePaletteWritesNothingToTheVariant must also force building, by asserting Sections() is non-empty. Otherwise it would pass trivially, never checking that building the boxes leaves the variant's Settings untouched and Writes at zero. Anything else that looks up child widgets by name right after construction probably needs the same look.

The new test should pin down several things. Nothing is built after construction or after LoadSession, and no BrushSizeEdit child exists yet. SectionOpen reflects the loaded folds beforehand. SaveSession round-trips the same string before and after showing. show() builds the sections with folded ones hidden. SetSectionOpen("Size", true) afterwards makes that section visible.